The popover's per-mode section is needlessly layered. The automatic mode wraps the schedule section inside a second widget that exists only to add a top gap and forward refresh. The manual mode wraps its colour row the same way. The base section type is defined privately inside the popover view file, so the schedule section cannot share it. I want each mode's content to be the section itself, sharing one base type, with no pass-through wrappers. The spacing, the refresh behaviour and the zero-height "off" state must look and work exactly as they do today.

Today the popover view file defines `ModeSection` locally. Its constructor sets the object name "section", a translucent background, the content width, and a fixed height of zero. `setContent` lifts the height clamp and wraps a child in a column with a top margin. `ScheduleModeSection` holds a `ScheduleSection`, a plain `QWidget`, and only adds the top gap and forwards `refresh()`. `ManualModeSection` does the same for a `ColorRow`. That is two widgets per mode where one would do. The root cause is that `ScheduleSection` cannot inherit from a class that lives inside the view's translation unit.

So I move `ModeSection` into its own header. `ScheduleSection` derives from it, overrides `refresh()`, drops its own translucent-background attribute, and puts `m::pickerToSchedule` as the top margin of its existing column. `buildSection` then creates it directly. The manual case becomes `ManualSection`, which builds its own column with the `m::pickerToManual` margin around the row. The alternative is to keep `setContent` and make `ScheduleSection` call it with itself as content, but that is circular. Letting each section own its layout is simpler.

The edge case is height. The old base fixed the height at zero in its constructor, and `setContent` undid that. With sections building their own layouts, nothing would undo it, so I expect the shared constructor to stop clamping. The "off" branch then needs an explicit `setFixedHeight(0)` on the bare `ModeSection`. I still need to confirm the new header keeps the object name, translucency and fixed width, and that its constructor accepts a parent, because `ScheduleSection` passes one through. The manual column drops the explicit `setSpacing(0)`. With a single child that should not matter, but I'll check.

Tests should pin down that switching modes inserts a section directly after the picker. They should check that the top gap for automatic and manual matches the old measures. They should check that "off" yields a zero-height section. They should also check that refresh reaches the schedule and manual rows. Any test looking up the schedule's children by object name ("curve") should still find them one level shallower.